In the student's truth table, the encoders' output columns appear in plain number order, so the three-bit code on the 155ИВ1 encoder (scheme 10) does not read the way the drawing does. There, D1 carries weight 4, D2 weight 2 and D3 weight 1. Scheme 10 needs to declare which outputs form its code and in what weight order, so the table shows them highest weight first, as the gate encoders' tables will. Separately, the "О схеме" text of scheme 11 (155ИД4) describes its truth table's row order wrongly, in both Russian and English, and needs correcting.

SchemeDef is gaining an `outputs_by_weight` field, a name list with the highest weight first. The student view's column builder will put any outputs named in that list last, in the list's order, and the rest before them in number order. The gate encoders fill the field with `Descending("OUT", r.bits)`, because there output Xn is the bit of weight 2^n. Scheme 10 is written out by hand as a `SchemeDef` in this file, so unless I set the field here it stays empty. Its outputs would then fall back to number order, and the test that expects an empty list exactly for schemes above 5 other than 10 would fail.

The catch with scheme 10 is that its weights run the other way round from the gate encoders. D1, D2 and D3 have weights 4, 2 and 1, so the highest weight is already the lowest name. A descending range would be wrong here. The correct value is the ascending `"OUT[01..03]"`, using the same bracket notation `ExpandNames` reads, next to `data_by_weight`. I'll add a short comment with the weights so nobody "fixes" it into descending order later. I'm assuming OUT01..OUT03 are the D1..D3 pins in this scheme's netlist. The label mapping deserves a quick look, because the encoder test now checks `1u << Code(row, outs)` against the data code with the first output column as the highest bit. That check fails immediately if the order is wrong.

I'm also assuming the code is inverted, as the about text says. The test's decoding for encoders has to agree with that. If it expects a straight code, the complemented outputs would break it regardless of column order, so that needs a check before I trust a green run.

The second fix is textual. The truth-table paragraph of scheme 11's about text says that for every set of enables the address runs from 00 to 11. That is not how the rows come out. Each address comes with its sixteen sets of enables. I'll rewrite the sentence in both `about_ru` and `about_en` to say that, and leave the column order wording alone ("first the four enable inputs S1 Ē S2 D, then the address A B"), since that part still describes the columns correctly. The Russian and English versions must stay parallel.

Other things move with this. `StudentView` now takes a language and prefixes headers with group words such as "кн." and "вых." where labels collide, so scheme 10's headers may gain prefixes as well. The parameterised test covers every scheme's output order and the emptiness rule. The per-scheme header cases are where scheme 10's exact first headers should be pinned down, so a reversed order shows up as a readable mismatch.